A client of the mixer service has no way to keep its own up-to-date view of the core's state. To answer a question it has to post a command and wait for the rig. Clients need to see the core's state after every tick and every command, reliably and without blocking.

Today TMixerService runs commands and ticks against Core_ in one of two ways. With a worker thread, RunOnWorker runs each command and reports failures through QueuedHost_->ShowError. Without a thread, Post calls the command directly, and Tick calls Core_->Tick() on the caller's thread. In neither path does anything outside get notified after the core changes. I will add a single observer, a std::function taking a const TMixerCore&, that runs on the core's thread after each tick and each command. Setting a new observer replaces the old one, and setting an empty one ends observation. Because the observer is touched only on the core's thread, setting it with a worker means posting the assignment to WorkerQueue_, and it is skipped once Stopped_. Without a thread it is assigned directly. This avoids adding a mutex.

The observer must run even when a command or tick throws, so in the threadless paths I catch, notify, and rethrow. A failing observer must never stop the rig, so its exceptions go to ShowError on QueuedHost_ when there is one, or on Host_ otherwise. I probably also need to hook the worker's own tick, which still needs a look. Tests should pin down that the observer runs once per command and per tick, that it still runs after a throwing command, that replacing or clearing it works, and that an exception from the observer is reported rather than propagated.